Channels cannot be copied to or pasted from a spreadsheet. Spreadsheets put tab-separated text on the clipboard and leave quotes inside fields as they are. Our CSV reader and writer only know commas and reject such quotes. So rows copied from a spreadsheet fail to paste. Rows copied out of the editor do not paste cleanly into a spreadsheet either. The reader and writer need to handle this clipboard format as well as comma-separated files.

Today ParseCsv treats ',' as the only field separator, and so do CsvField and CsvLine. A bare quote inside an unquoted field is an error ("a quote inside a field that does not start with one"). Spreadsheet clipboard text is tab-separated and writes a field like 12" as it is, so a paste would fail on the separator or on that quote.

I will give all three functions a separator parameter that defaults to ','. That keeps every existing caller and the file import/export unchanged. I prefer this to a second parser, because quoting rules, the BOM skip and line counting stay shared. The stray-quote check is skipped only when the separator is '\t'. A field that starts with a quote is still parsed as a quoted field. CsvField must quote when the value holds the chosen separator instead of a comma. Tests should cover three things: tab text with an embedded quote parses, the same text with commas still errors, and a round trip of CsvLine with '\t' quotes values that contain tabs.